Rows read by a statement come back in one of two forms: as typed values or as the engine stores them. Every reader of a recordset has to handle both. Since the engines hand raw rows, the typed form should go away, so there is one path to maintain.

OkunanSatırlar currently carries both `hücreler`, a vector of typed QVariants, and `ham`. The comment says an engine "may instead" fill `ham`. So the recordset's İç has to branch on `ham.genişlik() == 0` in several places: in `değer`, in `kalanıOku` when appending the rest of the rows, in `Update` when writing back buffered values, and in the fast UTF-8 path of `utf8Ekle`. The PostgreSQL-side reader already fills only `ham` through `hamSatırEkle`. If every engine does the same, the typed vector is dead weight and a source of divergent behaviour. Whether every engine really does still needs a look.

I drop the field from the struct and rewrite the comment to say values are stored raw and typed on read through okunan. Then I remove the fallbacks. Updates always go into `yazılan`, and `kalanıOku` always calls `ham.ekle`. Any engine that still fills `hücreler` will fail to compile, which is exactly the check I want. Tests should pin down reading, updating (with the overwritten value read back), reading the remaining rows after a two-row first read, and reading text through utf8Ekle.